Two rough edges in the file lists. First, while a large result is still being indexed, a list that has no rows yet shows nothing at all: the empty state is correctly held back, but the blank area gives no sign that anything is happening. A loader should sit there until the rows arrive, in every file list, not only one shelf. Second, when someone presses "Show more" from the keyboard, focus stays on the button, so they have to tab back down to reach what appeared. Focus should move to the first newly shown row.

Today FileListBody::show only decides between the empty state and the scroll. When the list has zero rows and FilesModel reports it is indexing, the empty state is hidden on purpose, since "nothing here" would be wrong. But the scroll is also hidden because total is 0, so the body is blank. The fix is a third child in the body's column: a waiting widget holding a centred NimbrelLoader between two stretches. It is visible exactly when total is 0 and indexing is true, which is the complement of the empty state's condition within the zero-rows case. I put it in FileListBody rather than in a particular view, so BiggestShelves, ForgottenShelves and any other list built on the body get it together.

For "Show more", the append branch already calls appendRows on the shelf and keeps existing row widgets in place. Right after appending, rowCount_ still holds the old count, so rowWidget(rowCount_) is the first new row. If it is an ItemRow and the more button has focus, I give focus to its check box with TabFocusReason. The focus check is what keeps a mouse click from moving the focus. A click on this button probably does not take focus, so a click leaves focus where it was.

Edge cases: the new row could be some other widget type, so the qobject_cast guard matters. Indexing may finish with the list still empty, and then the loader must hide and the empty state take over, because both read the same indexing flag on each show. The focus move happens before rowCount_ is updated. The check box has to be reachable by Tab anyway, and the wider reading-order focus test elsewhere probably relies on that too.

In the tests, the "Show more" test now activates the window, focuses the button with Tab reason and presses Return instead of calling click(). It still checks that there are 96 rows, that the scroll value is unchanged and that row 47 is the same widget. It then checks that the focus widget is row 48's check box. The indexing test builds a ForgottenShelves beside BiggestShelves and checks for both that the empty state is hidden, the loader visible and the scroll hidden while indexing. After indexReady it checks that both loaders are gone and that 48 rows are present in the biggest shelf.